A neighbour that stops reading, or reads very slowly, lets UPDATE operations queue up for it in the speaker without any limit. Memory grows until the daemon suffers, and freed table memory is never handed back after large announcement batches. The work pending for any one neighbour should be bounded. Beyond the bound, that session should be ended with Cease 6/8 (out of resources). The bound should be configurable under the BGP config as max_pending_updates, with 0 meaning a default of 1,000,000. Reading should slow down well before the bound is reached, and heap memory should be returned after big changes. The API should also be able to show session states by name.

Today Speaker::Impl builds its Rib from only the AS and router id, and SessionContext carries no limit and no reference to anything that could trim memory. So nothing caps how much work can pile up for one neighbour. RunBatch applies whole batches of paths and returns without any follow-up, so freed table entries stay in the allocator.

I want the limit owned where the queued operations live, so I'll pass max_pending into the Rib constructor. The value comes from GlobalSettings::max_pending_updates, and zero falls back to kDefaultMaxPending. Ending the session alone is harsh when a peer is only briefly slow. I'll also give sessions a read high-water mark through SessionContext: readers of UPDATEs pause while a reading neighbour has more than that many operations pending. I'm setting it to a quarter of the bound, clamped between 1 and kReadHighWater (65,536). The clamp matters at both ends. A tiny configured bound must not produce zero, which would stall reads forever. A huge bound should not let reads run unchecked for millions of operations. Session code probably needs a look to check that it honours read_high_water and raises Cease 6/8 at the bound.

For memory I'll add a HeapTrimmer to Impl. Sessions will ask it for trims, so it must be declared before the loop-thread state that holds sessions, because members are destroyed in reverse order and it has to outlive them. ctx gets a pointer to it. RunBatch requests a trim only when paths.size() reaches kBatchChunk, so small batches don't cause constant trimming.

SessionStateName maps 0–6 to names and returns the decimal digits for anything else, including negatives. Config parsing gains max_pending_updates as a uint32, and the test helper gets bgp_yaml and allowed_dst options. Tests should cover the name mapping, including out-of-range values. They should also check that a zero setting uses the default, and that a non-reading peer with a small bound gets Cease 6/8 while a normal peer keeps its session.